Service mode has no test coverage. When vok_server starts with -SERVICE, it should change to its own program folder before it reads settings or writes its log. With no service manager to serve, it should report the failed service start and then shut down cleanly with exit code 0. A test should hold this behaviour in place so later changes cannot break it unnoticed.

The process tests always start the vok_server built alongside the tests. They set the working folder but never the binary's own folder. Service mode is supposed to change directory to the program's folder, and a test can only check that if the binary lives in a folder the test controls. So the test helpers need a way to copy the binary into a scratch folder. ServerProcess also needs an optional binary path, where empty means the built one, so existing callers stay unchanged.

The test puts the copied binary, a fixture game and vok_server.ini in one scratch folder and starts the server from a second folder with -port and -SERVICE. It then pins down four things. The process exits on its own with code 0. The output contains "Failed to start service VOK Server, error " and the terminate sequence. vok.log in the program folder has the failure and "Server shutdown complete". No vok.log appears in the working folder. That last check is what actually proves the directory change. I use a free loopback port so the idle startup cannot collide with other tests. The exact error number probably differs by platform, so I match only the prefix.